The parallel GROUP BY runner currently has two ways of merging its parts. Each part either reports its raw lines, or runs a partial aggregate whose rows are merged afterwards. The second way carries its own key comparison, summing and column-typing checks. Those checks give up whenever the parts disagree on a column's type, or the merged first row's storage class differs from what a part reported. That is a second body of logic to keep correct, and it quietly throws away parallel runs. I want every part to be merged from its lines, so there is one merge behaviour and typing comes out the same way each time.

Right now `Run` sets each part's SQL from `plan->Lines(from, to)`. Only when that is empty does it mark the part as not `lines` and switch to `plan->Partial(from, to)`. In `RunParts`, a lines part goes through `AddLines`. A partial part runs its query with a forward-only `QSqlQuery`, keeps the record and collects every row into `part.rows`. `FetchForPart` then branches as well. For lines it fills `g.values` of each group, marks the fetched columns declared, and flags groups as `dropped`. For rows it fills the rows and compacts away the ones not found. Back in `Run`, a lines first part goes to `Finish`. Otherwise the code checks that all non-empty parts agree on field name, table name and meta type. It trims the record, merges rows through `Groups::add` with `AppendKey` and `take`, orders them, and finally compares the first row's `StorageClass` with the record's type, returning false on any mismatch.

The trouble is the duplication. `AppendKey` restates the SQLite comparison rule (an integral real equals the integer) separately from `AppendStatementKey`. `take` restates the summing, including the split at 4294967296 and the overflow flag, separately from whatever `AddLines` feeds into `Figure`. The typing checks at the end exist only because the partial path reads types from each part's own result. They bail out on legitimate queries. The lines path instead types fetched columns as the table declares them and lets `finish` and `Finish` build the result, so it has no such guesswork.

I could try to make the partial path's checks less strict. But that keeps two merges that must agree on keys, sums and NULL handling forever. Dropping the partial path is simpler. The part's SQL becomes just the `Lines` text, `RunParts` always calls `AddLines`, `FetchForPart` keeps only the group-based branch, and `Run` always ends in `Finish`. With that gone, the `Groups::index` hash, `Groups::add`, `take`, `AppendKey`, `StorageClass`, `Part::rows` and `Part::lines` have no users. The typing-agreement loop in `Run` and the `columns` local go with them.

The main thing I still need to confirm is that `Lines` now returns non-empty SQL for every plan the planner accepts. If it can still be empty, an empty `part.sql` would probably make `AddLines` fail. `part.ran` would then be false and `Run` would return false, which I expect the caller treats as "run serially". That is acceptable behaviour, but I should check it rather than assume it. `Plan::Partial` is probably left unused and can be removed or kept, and `QueryRows` may still have other callers, so I need to look at both. Because `parts.first().lines` used to decide the mode for all parts, there was an implicit rule that every part shares a mode. That rule disappears.

For edge cases, `dropMissing` now always marks groups dropped instead of compacting rows, so I should check that `Finish` honours `dropped`. Integer overflow should still be reported through `finish` returning false. NULL group keys and keys where a real equals an integer across parts should still merge into one group.

Tests should take grouped queries that previously went down the partial route, split across several parts, and compare them with serial execution. They should cover result values, row order, and the record's column types, including table columns whose first merged row is NULL or of a different storage class than other parts saw. They should also cover integer keys meeting integral reals, NULL keys, integer sums that overflow, and a joined table whose fetch drops groups with no matching row.